When several slips are printed together into one combined PDF, the ledger can only keep a whole file per issued document. That means the combined file gets duplicated for every document in it, or each document's share of it is lost. The ledger should keep a combined file once, exactly as it was sent, and record which pages belong to each document. Local and server ledgers should both do this, and verification should still catch a changed file.

Today IssueRecord and StoredDocument each carry one slipFile and one pdf, and nothing says the pdf is part of something larger. So a batch print can only be recorded by storing the whole combined file once per document, which repeats the same bytes for every document, or by storing a per-document PDF that was never actually issued. I'll add firstPage and pageCount to both structs. pageCount 0 means "the file is the document's own", so existing records and single prints keep their meaning. A small storedFiles helper will turn an issue into what the ledger keeps, so callers don't assemble the fields by hand.

Other parts have to follow. The issue encoding moves to a new format that still accepts format 1. The chain stores a shared file once under its hash, plus a pages row for each entry. The documents row then gets an empty pdf. Reads join these back together.

A test should check several things. Three entries pointing at one combined file, plus one standalone entry, should leave exactly one shared row. Each of the three should come back with the whole file and its own page number. Copying to the server should preserve all of this. Tampering with the shared file should break verification at the first entry.